In the SMS monitor window, today's records panel cannot start a new customer for a record's phone number. The record query window can already do this, and the quick contacts page already opens the customer editor. Today's panel should behave the same way, so operators can act on incoming messages straight from the monitor.

When the monitor window is installed, installEngineCommands gives the quick contacts page a newCustomer callback that routes to CustomerCommands::newCustomer on the main window. The monitor's todayPanel, an SmsRecordPanel, gets nothing of the kind. So its actions, such as addCustomer, have no handlers to call. The record query window probably already wires its panel through RecordQueryCommands, and I'd rather reuse that than write a second lambda set. I'll call setHandlers with RecordQueryCommands::panelHandlers(mainForm) right after the quick contacts wiring and before the window is added as a lasting child. That needs includes for both headers.

The test should fix the clock and seed one received record dated today. It should select that row in today's grid, call addCustomer, and check that the modal caption is 新增客户资料. It should also check that the saved customer's Name is stored, and cleanup must reset Clock.